The program's message boxes and file dialogs are not good enough. A message box always belongs to the main window, even when it is raised from an options dialog. When it closes, the focus lands on that window instead of on the control the user was working in. Yes/No/Save/Discard/Cancel questions cannot go through the prompts interface, so GUI tests cannot script them. File dialogs always open in the same folder, cannot add a default extension, and are centred on the main window. Message boxes and questions should sit over the window the user was working in and hand the focus back to that control. File dialogs should remember a last folder per kind of file. Questions should be scriptable in tests.

Today UserPrompts has one pure virtual message(icon, title, text), plus openFileName, saveFileName and saveFileNameProposing, which take only a list of Qt name filters and sometimes a proposed name. QtUserPrompts builds every QMessageBox and QFileDialog with m_parent, the main window. So a box raised from another window is centred wrongly. When the box closes, Qt gives focus to the parent window, not to the control that had it. There is also no entry point for a multi-button question, so any such question either skips the interface or cannot be scripted by ScriptedPrompts.

I want the caller to say who owns the prompt. message gains a QWidget* owner. The implementation centres the box on owner->window() and afterwards activates that window and sets focus back on owner. It falls back to the main window when owner is null. Qt's own focus restore is not enough, because it returns focus to the window rather than to the exact control. The owner can also be destroyed while the modal box runs, so the implementation keeps it in a QPointer. I keep a non-virtual three-argument message overload that passes nullptr, so existing call sites keep compiling.

For questions I add ask(owner, icon, title, text, choices), with a small Answer enum instead of QMessageBox::StandardButton. That keeps the interface free of widget types the test double would need to know. The first choice is the default, and a dismissed box counts as Cancel. For file dialogs, growing the parameter lists further would be clumsy, so I bundle filters, the proposed name, the default suffix, a folder key and an owner into a FileRequest struct. Two virtuals, openFile and saveFile, replace the three old ones. The old names become non-virtual wrappers that build a request, so callers can move over gradually. The folder key is stored through ProgramSettings under "folders/" plus the key. The default suffix must apply before the overwrite question, so the question is about the real file name.

Every implementer has to change. QtUserPrompts gets parentFor, giveFocusBack and the Answer-to-button mapping. ScriptedPrompts records the owner of each shown message and question, keeps a queue of answers, and remembers the last request. verifyAllUsed has to count unused answers too. MainWindow will probably define folder keys for data, CSV, output and results files and pass them in; each call site still needs a look.

Tests should check that ask fails when no answer is queued, or when the queued answer is not among the choices. They should check that a leftover queued answer fails verifyAllUsed, and that the owner and proposed name reach the scripted double. On the Qt side, a test should check that focus returns to the owner after a message box closes.